Each congestion engine test file defines its own copies of the resource-type shorthands and grid helpers such as fill, fill_random, same_grid and the supply-table builder. The names drift between files (kLabInput versus kLab) and small fixes have to be repeated. The tests should share one definition of these helpers and use consistent names.

This test file declares kLeft and kUp as constexpr aliases of CONGESTION::HORIZONTAL_LEFT and VERTICAL_UP. It also has a local fill that writes one value into every cell of a GRID_2D<float>. Its sibling test files repeat the same pattern with small differences. Some spell the aliases with auto, some call the Lab Input alias kLabInput, and one keeps a private kWireTypes array. There are two versions of same_grid, one using std::equal and one looping over cells. The duplication is the problem, because each copy can drift on its own.

I'm moving these helpers into a shared engine_support.h that every engine test includes, and dropping the local copies. Making each file's static copy a shared template would be heavier and gains nothing here. In this file I only remove the aliases and fill and add the include. fill_random_inputs stays local.

The shared header has to provide every name the files still use: kLeft, kRight, kUp, kDown, kLab, fill, fill_random, same_grid, build_supply_tables, kBadType and kNegativeType. One file drops kWireTypes and uses WIRE_TYPES, so that name must also be reachable. Files that used kLabInput get renamed to kLab. The shared same_grid must keep comparing dimensions before values.

fill_random has to keep its k/8 formula so that seeded outputs stay the same. The useful check is that every engine test compiles and passes unchanged. It would also be worth checking that no file still defines a helper that clashes with the shared one.